The child's face outline tapers too sharply toward the chin, so the head reads as egg-shaped rather than a child's full, round jaw. The chin should narrow much less, while the crown keeps its current slight narrowing.

Today child3 builds the face outline in hexDisc with a width factor that subtracts 0.28 times the squared height below the middle and 0.08 times the squared height above it. So the bottom of the outline pinches in far more than the top. That strong chin term is what turns the head into an egg's tip. I want the jaw fuller, so I'll drop the chin coefficient to 0.17 and keep the crown at 0.08.

Rather than tweak a magic number buried inside the lambda, I'll name both coefficients, kChinNarrowing and kCrownNarrowing, next to kHalfWidth, kHalfHeight and kDepth in the face namespace. That records why they are what they are. child3 then reads the named values.

Other code probably builds child faces from the same outline, such as the awake and sleeping textures that must share it. I still need to check whether any of it repeats the old 0.28. The existing ChildFacesShareTheirOutline test should still hold once everything uses the new constants.